The string padding routines AddChar, AddCharR, LeftStr and RightStr misbehave at the extremes. A target length such as INT_MIN overflows the subtraction that is meant to find how much padding is needed. Numb2Dec also silently wraps when a number is too big for 64 bits and returns garbage. Padding to a length at or below the text's own length should leave the text unchanged. A number that does not fit in 64 bits should be refused with the usual "'…' is not a valid integer value" conversion error.

Today AddChar and AddCharR compute missing as N minus static_cast<int>(S.size()) and pad only when that is positive. With N near INT_MIN the int subtraction overflows, which is undefined and could wrap to a large positive count. A string longer than any int also truncates badly in that cast. I'll put the count in one helper in an anonymous namespace that does the subtraction in int64_t and clamps at zero with std::max. The result is zero or at most N, so casting it back to int is exact. Both functions then reduce to MakeStr of that count joined to S. This relies on MakeStr with zero giving an empty string, which the LeftStr and RightStr callers probably already assume. The padding test should cover INT_MIN, -1, 0, the exact length 3 and a longer length 5, for all four functions.

Numb2Dec does result = result * B + digit with no check, so long inputs wrap. I'll use __builtin_mul_overflow and __builtin_add_overflow and throw EConvertError with the quoted text on either overflow. This matches how the platform refuses an integer text too long to read; it is MissingChars that needs the <algorithm> include for std::max. The test should show that INT64_MAX is still read in hex and in decimal. It should also show that 8000000000000000 in base 16, a 23-digit decimal, and a run of Z in base 36 all raise that exact message.